Reading reminders from a calendar folder has three gaps with files that other tools wrote. First, a task that gives a start and a DURATION but no DUE shows no due date at all. Second, a file that holds a second, unrelated task, or an event or journal entry, is read as a single reminder, so deleting or moving that reminder takes the other items with it. Third, a hostile or broken file with very deep component nesting can crash the app while it parses. Wanted: read the due date from start plus duration, skip multi-item files with a warning, and skip over-nested files too.

Today parseReminder hands the bytes straight to icalparser_parse_string, finds the main VTODO through mainTodo, and reads DTSTART and DUE with readDate. writeReminder parses the stored r.icalendar the same way. If DUE is missing, r.due stays empty even when the VTODO carries DTSTART and DURATION, which RFC 5545 allows in place of DUE. Nothing looks at what else the calendar holds. An unrelated VTODO, a VEVENT or a VJOURNAL in the same file rides along with the reminder, and on import or delete it follows that reminder, for example into the trash.

The crash risk comes from libical parsing and freeing nested components recursively. A few megabytes of BEGIN lines would exhaust the stack of the worker thread that reads the folder. I can't change libical, so I'll check the text before parsing. I'll walk the text line by line and count BEGIN:/END: prefixes, ignoring case because names are case-insensitive. I'll bail once the depth goes past a bound well above any real calendar. VCALENDAR/VTODO/VALARM and VTIMEZONE/STANDARD need three or so levels, so 16 leaves room. An END that would go below zero clamps to zero rather than going negative. Folded lines never start a new BEGIN, so a plain line scan is enough. I'll put the parse behind one helper, parseCalendar, and use it in writeReminder as well, so stored text that nests too deeply is never handed to libical there either. parseReminder runs the depth check itself first, so it can report its own reason, "components nested too deeply", instead of "not iCalendar".

For several items in one file: a VEVENT or VJOURNAL anywhere at the top level disqualifies the file. Other VTODOs are allowed only if they carry a RECURRENCE-ID and share the main task's UID, because those are overrides of its own recurrences, which mainTodo already knows about. Anything else gets the reason "several reminders in one file". I considered only comparing UIDs, but then a second task that happens to share the UID without a RECURRENCE-ID would pass, so both conditions are needed.

The duration case needs care with zones and daylight saving time. The weeks and days part moves by calendar days, and the hours, minutes and seconds part moves by elapsed seconds. The sign is applied to both. An all-day start with a days-only duration just adds days to the date. Otherwise I build a QDateTime in the start's zone. A floating time, or a date-only start that gets an hours part, is moved in UTC, which has no gaps, so the wall-clock time comes out right. If the result isn't a valid QDateTime I drop it. Bad or null durations give no due date. An explicit DUE always wins, and dueFromDuration only runs when DUE is absent and DTSTART is present.

The header comment for parseReminder has to state the new skip reasons and the duration rule. Callers that log the why string will show the new messages. I should check that readReminders' warning path still reads sensibly with them.

Tests should cover each duration case: days on an all-day start, P1DT2H in Europe/Berlin across the spring change landing on 14:00 local, a week on a UTC time, and a floating 23:30 plus an hour rolling to the next day. They should show that two tasks, a task plus an event, and an override with a foreign UID are all skipped with the multi-item reason. A recurring task with its own override must still parse, keeping its title and hasRecurrenceRules. Finally, a file nested hundreds of thousands deep must be skipped without crashing, while the list's other reminder is still read.